The dialog's flat speed buttons, the action button and the help button with the lunar-calendar tooltip, cannot be reached with Tab. Keyboard-only and screen-reader users therefore cannot operate them. They should take focus by Tab like ordinary buttons, and the tests should expect that.

Today the test for this dialog asserts that both the green bold "ask" button and the help button have focus policy Qt::NoFocus. So Tab skips them, and a keyboard user has no way to press them. The same holds for the flat TSpeedButton across the other forms. The speed button is gaining a focus state: a raised outline with a dotted frame, and Enter or Space clicking it. For that to be usable, the buttons must be reachable by Tab.

I choose Qt::TabFocus rather than Qt::StrongFocus. A click on a flat button should not pull focus away from, say, an edit field. Tab order alone is what matters here. The other assertions stay as they are: the colour and font checks, the disabled state, the hover-only outline, and the help cursor, tooltip and glyph size. This test should now pin Qt::TabFocus for both buttons. The matching tests in the other forms change the same way. There is one exception in another form: the link label "Label1" is part of the web address and keeps Qt::NoFocus.